Animated cartoons on the paper cost more per tick than they should. On every timer tick the code builds a fresh paper-sized bitmap and copies the whole canvas into it, then draws the cartoons and shows only the small areas that changed. Making and first touching that bitmap costs more than the drawing itself, so the animation wastes time on every frame. Each tick should reuse its drawing surface and prepare only the areas it will actually show, while the cartoons look exactly as they do today. The surface should be released when cartoons are freed.

Today `CartoonTick` opens a `MemoryDc` on the window's screen DC and creates a paper-sized bitmap with `CreateScreenBitmap(screen, wc, hc)`. It copies the entire canvas into that bitmap with `CopyCanvasRect`. Then, in one loop, it advances each cartoon with `AdvanceCartoon` and draws its frame where the step says to. After that, `OverlayPaper` lays the paper's corner on top, and only each cartoon's `changed` rectangle, cut to the canvas, is blitted to the screen. The bitmap is deleted at the end of the tick. So every frame pays for a new GDI bitmap, its first touch, and a full-canvas copy, yet only a few small rectangles ever reach the screen.

I want a compose DC and bitmap that live from tick to tick in file-local state, in an anonymous namespace next to `CartoonTick`. The lookup hands back the kept DC when the paper's width and height match. Otherwise it frees the old pair and makes a new one. On any failure it frees whatever half-exists and returns null, and the tick then draws nothing, as it does now when the bitmap cannot be made. The freeing code selects the original object back into the DC before `DeleteDC` and only then deletes the bitmap, because a bitmap still selected into a DC should not be deleted. `MemoryDc` and `SelectedObject` are scoped helpers, so they cannot hold anything across ticks. That is why this needs plain statics and an explicit free, and `FreeCartoons` is the natural place to call it. I still need to check that `FreeCartoons` is reached on shutdown.

Once the bitmap persists, it no longer has to be refreshed in full. Whatever lies outside this tick's changed rectangles never goes to the screen, so only those rectangles need the canvas copied under them. That means the `changed` rectangles must be final before the copy. Since `AdvanceCartoon` is what moves a cartoon, it probably also updates `changed`, so I have to advance every cartoon first and store its `CartoonStep`. The copy comes next, then the drawing from the stored steps, with later cartoons still drawn over earlier ones. The steps go in a fixed array of `kCartoonLimit`, and the count is capped at that limit so a table that is somehow larger cannot overrun it.

The main edge case is overlap and leftover pixels. A frame might paint outside every changed rectangle, which leaves stale pixels in the kept bitmap. Those pixels are never blitted, though. If a later tick's changed area covers them, the canvas is copied over them before drawing. Where two cartoons' changed areas overlap, the second copy comes before any drawing, so the draw order still holds. `OverlayPaper` still lays the paper's corner over the bitmap, which is harmless. A paper resize changes `wc` or `hc`, so the next tick gets a fresh bitmap of the right size.

Other things to settle: `busy` and the paused and early-return paths stay as they are. The screen DC is still taken and released once per tick. `FreeCartoons` frees the kept surface after removing all cartoons, and the DC is recreated on the next tick if cartoons start again.

A test should pin down that, over several consecutive ticks, the pixels shown on screen match what a full-canvas compose would produce. That includes overlapping cartoons and a cartoon moving away from where it was. It should also check that the next tick after a paper size change draws correctly at the new size. Finally, it should check that freeing cartoons releases the DC and bitmap, and that a later tick rebuilds them without error.